The chain step reads the frame duration from the global frame clock. Tests and benchmarks have to set and reset `frameSeconds` around every call, and a forgotten reset leaks from one test into the next. The step should be told how long it is, so each caller states its own duration.

Today `Chain::step()` takes no argument. `touch` and the motor's angle update read the global `frameSeconds` from the frame clock. That is why the determinism test sets `frameSeconds = 1.0f / 60.0f` before its 300 steps and puts it back to 0 after. A failed assertion in between would leave the global dirty for later tests. The fix is to pass the step's seconds in: `Chain::step(float seconds)`, threaded through `touch` in place of the global read. The physics then no longer depends on the app clock header at all. I prefer this to keeping the global and adding a scoped guard in the tests, because the guard only hides the coupling.

In this test I call `step(1.0f / 60.0f)` in both loops of 150 and drop the set and reset. The recorded hash should not move, since the arithmetic is the same. I also rewrite the comment to say why these long steps matter: the motor carries the joints far in each one, so any change in the order of the float operations shows up in the hash. The other callers need the same change: the build tests, the benchmark and the reference-step test, which gets its own seconds parameter.